The SendMessageAction test suite has grown cases that overlap and pin down incidental details rather than the behaviour that matters. Two in particular stand out. One fixes the exact delivery string and status text for a window that closes on the first try. The other fixes the exact lookup call for a window that is never found. Both make the suite brittle and noisy. I want those two cases gone, with the remaining tests still covering closing, refusing and missing windows.

Right now the fixture carries ClosingWindowGetsOneCloseAndNoQuestion and NoWindowMeansNoMessageNoQuestionAndFalse alongside the cases about refusing windows, the no-main-window case and other messages. The first checks that Execute returns 1 and that exactly one delivery "send 4194311 16 0 0" goes out. It also checks that no "box:" call is made and that the status line reads "status:closing". The second checks that Execute returns 0 with a class name that does not match. It then checks that the only recorded call is "find Other|Velmar Acc" and that no box is shown. These assertions tie the tests to the recorder's exact string formats and handle values, not to the contract of the action.

I am removing them rather than rewriting them looser. The neighbouring tests already exercise the close path through RefusingWindowIsAskedAboutAfterEverySecondClose and WithoutAMainWindowNobodyIsAskedAndTwoClosesGoOut. The one-close and no-window outcomes are probably reached there too, or they are simple enough that keeping a second, format-bound copy adds cost without catching more. I still want to check whether any other case covers the not-found branch returning 0 with no message sent. If none does, that branch loses its only guard and I should add a leaner check rather than leave it bare.

Nothing else in the fixture needs to change. RecordingMainWindow, Bound and m_windows stay in use by the remaining tests. Afterwards I will run the suite to confirm it still builds and passes, and that no helper becomes unused.